The audio analysis helpers can measure zero-crossing rate, stereo balance and medians of captured audio. They cannot measure perceived loudness or inter-sample peaks, and they cannot show that a level repeats over time. Tests need loudness (LUFS), true peak (dBTP) and periodicity checks to verify level behaviour the way broadcast standards define it.

The header now declares crossingRate, balance and median over a Capture or a plain vector. For levels, that leaves only raw sample magnitude. Plain RMS and sample peak do not match how BS.1770 defines loudness, and they miss peaks between samples. I am adding loudness per block, K-weighted and measured in 400 ms windows with a 100 ms hop by default. On top of that comes integrated loudness, gated first at -70 LUFS and then 10 LU below the mean of the blocks that pass. Next is a 4x-oversampled true peak across both channels, in dBTP. Last is an autocorrelation of a series at a given lag, so a test can check that block loudness repeats periodically.

The edge cases are windows shorter than one block, silence (where the log goes to minus infinity and every block is gated out), and lags at or beyond the series length. Tests should cover a known 997 Hz sine against its reference LUFS, an inter-sample peak that sits above the sample peak, and autocorrelation of a periodic series.